When the help window's button for opening the page in the system browser is pressed and no browser actually starts, nothing visible happens. The user is left guessing. The help window should tell them plainly that no browser could be started. It should stay quiet when the browser does open.

Today the help window's system button hands the page's path to the platform layer and ignores whether a browser started. The StartWindow test already checks that the URL reaches `t.platform.urls` as the ReadMe.htm path under the program dir. When the platform reports failure, the window gives no feedback. I want the help window to own a note, hidden by default, that it shows when the platform says the browser did not start. Showing it inside the window keeps things non-modal. A message box would pop over the help page and make the test harder to drive.

For this, the platform's open-URL call probably has to return success or failure, and the fake platform needs a `browserStarts` switch that defaults to true. The window also needs an accessor `noBrowserNote()` so the test can inspect the note, which is why the test includes QLabel. The test should pin down three things. The note is hidden after a successful click. It becomes visible after a failing click. Closing still hides the window. I should also check whether a later successful click ought to hide the note again.